Three benchmark tools (export, window, tree) each carry their own identical copy of the code that builds the "largest" project: four subnets, every one filled to the node and command limits. Keep one shared builder so the benchmarks can't drift apart and measure different data.

The export benchmark's largest() does the whole job inline. It calls newConfiguration and setTypeAndFlags(2, …), then for each of the kSubnetCount subnets it sets nodeCount to kMaxNodes and commandCount to kMaxCommands. It fills each node as "Node-N" and each command with alternating function codes "3"/"16", addresses i*10 and 4000+i*20, and fixed swap/CRC/scan strings. The window tool's writeLargest and the tree tool's makeLargest hold the same block. The tree tool's copy is a separate function taking a ConfigStore reference, while the other two build the store themselves.

I'll put the builder in a shared header that takes a ConfigStore& and fills it. That shape suits all three callers: the tree bench fills view->store() in place and can't just receive a returned store. Each tool then includes that header and calls the builder. The tree tool's anonymous-namespace helper goes away, but the now-empty namespace stays. The build setup probably needs the new header and any source file added for all three targets. It's worth checking that a saved project and an exported workbook from the shared builder match what the old inline copies produced, so earlier benchmark numbers still compare.